The fuzz harness for MAME's clone listings only checks that the number of marked clones is no more than eight times the catalogue size plus eight. That bound is arbitrary and would miss real overcounting. The check should instead tie the count to the listing itself.

Right now the harness takes the return value of ApplyCloneListing and checks it against catalogue.Roms.size() * 8 + 8. That number has no basis in how the parser works. It is loose enough that a parser counting one record several times, or counting lines that mark nothing, would still pass. A tighter invariant follows from the format: each clone entry sits on its own line, so the count marked should be at most the number of newlines in the clones text. I count them with std::count over clones, which needs <algorithm>, and cast both sides to size_t. The message should then name the real rule.

One edge case needs care. If the last line has no trailing newline, it is not counted, so a record on that line would push marked one past the bound. I need to check whether ApplyCloneListing only counts records that end in a newline. If it doesn't, the bound should be the newline count plus one. The fuzzer should still keep checking that marked is never negative and that every clone names its parent.